The engineering-notation reader for rectangular values accepts text that has blanks in it. The defined cell reading allows blanks between a number's pieces, and it refuses some texts because of a blank, such as "3+4i ". The engineering fallback should not accept a text that the defined reading refuses for a blank.

Today rectangularEngineering walks the text with signedTerm for a first term and then a second one, and returns their sum. The only texts it should catch are the ones the defined reading refuses, namely those with unit suffixes. A blank-bearing text such as "3+4i " is refused by the defined reading because of the blank. If the fallback then reads it, a cell the reading rejected would quietly get a value. I probably could teach signedTerm to skip blanks the way the reading does, but that would copy the reading's blank rules badly. The simplest fix is to refuse any space or tab up front, so the rectangular fallback only takes texts written without blanks.

realEngineering is a different case. It serves as a phasor's magnitude and angle, and it deliberately allows blanks around the number. I leave it alone and only reword its comment to say what it is for. Tests should pin down a few things. "3+4i " and a tab inside the text should give nullopt. The blank-free engineering forms should still read. A phasor with blanks around its parts should still read through realEngineering.